In the radio history window, the two lists (radios and their events) open with default column widths. Times, operations and model names get cut off, so the user has to drag column borders to read them. Each column should open wide enough to show its text in full, with the last column taking the remaining space.

Today reload() clears the radio list and refills it with serial, model, last time plus operation, and event count. showEventsOf() fills the events list for one serial. Neither list does anything about column widths after it is filled, so columns stay at whatever width the header gives them, and long entries are elided. The right time to size the columns is after each refill, because the content changes with every reload or serial selection. I'll add a small static helper on CHistoryWindow that calls resizeColumnToContents for every column except the last. It is static because it only touches the list passed in. I skip the last column on purpose: that column already stretches to fill the remaining width, and sizing it to its contents would fight that.

The helper is declared in the class header beside the other private members, and I call it once at the end of each fill, before the current item is chosen. For an empty list, probably only the header text sets the widths, which is fine. No existing test checks pixel widths. The history test could show the window and take a screenshot so the whole-text layout can be checked by eye. That needs the real keyed texts from the extra language file loaded in the fixtures, so the captured labels are the real ones.